Several benchmark programs each keep their own copy of the same helpers: a do-nothing Ui for headless runs, a function that builds an input path from TESSARY_BENCH_DIR with a /tmp/tessary-bench fallback, and a reader for /proc/self/status. The copies have already drifted, for example in how an empty TESSARY_BENCH_DIR is handled. I want one shared definition that every benchmark uses, so behaviour stays consistent and future Ui changes need only one edit.

This benchmark file defines its own InputPath and SilentUi in an anonymous namespace. InputPath falls back to /tmp/tessary-bench only when TESSARY_BENCH_DIR is null. SilentUi overrides every Ui method to do nothing, and ShowMessage returns Ok. Two sibling benchmarks carry near-copies. One has BenchFile, which also treats an empty variable as unset, plus its own SilentUi and StatusBytes. The other has InputPath and StatusBytes. Any new pure virtual on Ui would break each copy in turn, and the path helpers already disagree.

I am moving them into a shared bench header under tessary::bench. Here I only need to include it and pull in InputPath and SilentUi with using-declarations, because the file already uses namespace tessary. I prefer this to a shared base class or a macro, since these are small free helpers. The shared InputPath has to pick one rule for an empty TESSARY_BENCH_DIR. Treating empty as unset, as BenchFile did, is probably the kinder choice. The build probably needs the header's directory on each bench target's include path. A quick check should confirm that benchmarks still find inputs under an explicitly set directory, fall back when the variable is unset or empty, and still skip cleanly when a file is missing.